Three server-backed test fixtures (the transport, operations and abort tests) each carry their own copy of the code that starts the local provisioning server once per suite and shuts it down afterwards. Each also repeats the per-test check that skips or fails when the server could not start, and each resets the server's state. I want that server lifecycle defined in one place that all three fixtures share, so that startup, skip handling and per-test reset stay consistent and future server tests do not copy it again.

Today TransportTest, OperationsTest and AbortTest each declare a static ProvisioningServer pointer, a startFailure_ string and a skip_ flag, and define them out of class. Each has an identical SetUpTestSuite that news the server and deletes it if start() fails, and an identical TearDownTestSuite. Each SetUp calls GTEST_SKIP or FAIL with startFailure_ when server_ is null, then calls clearRequests(). Transport and Operations also call setBehaviour(""); Abort does not. I'm moving all of this into a ServerSuite base class in ServerSuite.h, which the three files include in place of ProvisioningServer.h, and keeping server_ as a protected static there so the existing uses in test bodies, such as server_->httpUrl, still compile. Giving each fixture a static server through a template would avoid shared statics, but gtest runs suites one after another and tears each down, so a single static pointer in a plain base is simpler.

One catch: GTEST_SKIP and FAIL inside ServerSuite::SetUp only return from the base function. Each derived SetUp must therefore check IsSkipped() or HasFatalFailure() and return before it builds temp directories and environment overrides. Their TearDown paths still need a look to confirm they cope with that early return. The shared reset will probably call setBehaviour("") for AbortTest too, which should be harmless. I'll confirm every test still passes and that the suites still skip cleanly when the server cannot start.